Writing binary table rows as text is slower than it needs to be on event files. Each cell in a row goes through the general cell formatter, which re-checks the column type, scaling and display format for every cell of every row, even though the columns never change. The common event-file columns should format faster, and the output must stay byte-for-byte identical.

Today, when every column is selected in order and the row bound fits the output buffer, `write_binary_rows` reserves room for the row. For each of the `tfields` columns it then calls `format_cell(in, column, p, p + room, true)`, where `room` is taken from `cell_text_bound`. `format_cell` is the general path, so each cell pays for the type dispatch, the scaling and the display-format handling again. I want to make that choice once per column, before the row loop. In place of the room vector I'll build a per-column plan: the column, its room, and a `cell_writer` function pointer from `writer_for`. The loop then just calls `cell.write` for each entry.

The specialised writers (identity-scaled I, J, B and E/D without a display width) ignore the limit. They are correct only because `writer_for` chooses them when `cell_text_bound` stays below `cell_text_limit`, so the text can never be cut. Every other column goes to a wrapper that calls `format_cell` as before. Keeping the plan beside the in-place check means the plan is complete whenever the in-place path is used. The non-in-place `cell_buffers` path stays unchanged. Tests should compare the output against the general formatter for each specialised type. They should cover negative and extreme integers, unsigned bytes, floats needing 16 significant digits, and E/D columns with non-identity scaling, and confirm that columns with a display format or a wide repeat count still take the general path.